The file-start check and the encoding detection each carry their own hand-written loop for reading the first bytes of a byte source. They should share one way of reading a source's head, so the short-read and read-error handling cannot drift apart.

Today ReadFileStart fills an eight-byte array, looping until it has all eight, the source ends or a read fails, then assigns that to start and rewinds. DetectGoodsEncoding runs nearly the same loop, appending pieces to head until it holds kLongestMark bytes or the source ends. I lift that loop into a shared ReadHead next to ByteSource, taking a wanted count and a piece size, and call it from both places. ReadFileStart then asks for eight bytes in eight-byte pieces. In DetectGoodsEncoding, the piece vector is only needed for the later UTF-8 scan, so I create it after the head is read.

There are two differences to weigh. ReadHead appends rather than assigns, so start has to be empty on entry; I need to check the callers or clear it. It can also overshoot: after a short read, the next piece can push start past eight bytes. I still need to confirm that FileKindOf only looks at a prefix. Tests should cover a source shorter than eight bytes, a source that hands out small pieces, a read error returning false, and the source being rewound afterwards.